Language files can only be turned into lines by reading them from a path on disk. Some callers already hold the file's bytes, for example received over a link or built in a test, and need the same decoding and line splitting without writing a file first.

Right now readLanguageFile opens the path, reads all bytes, checks for a read error, and only then decodes. Decoding uses decodeTextFile, which the header describes as UTF-8 or UTF-16 after a byte-order mark and otherwise Windows-1252. Line endings are normalised so CR LF, LF and a lone CR each end a line, the text is split, and one trailing empty entry is dropped. All of that lives inside the file-reading function, so anyone holding bytes has to go through a file.

I'll move everything after the read into a function that takes a QByteArray and returns the QStringList, and declare it in the header. readLanguageFile then just assigns its result and returns true, which keeps its behaviour, including false on a missing or unreadable file. Returning by value fits better than an out-parameter because this step cannot fail. Tests should check that both entry points give the same lines. They should also cover mixed CR, LF and CR LF endings, a final newline producing no empty last line, empty input giving an empty list, and a BOM-marked UTF-16 buffer.